The soak's uri-list SPEAK plays a local file kept directly in the test root. Local files are about to play only from inside the allowed folders, by default the data folder and the waveform folder. So this good item would be refused and the soak's "SPEAK uri-list" results would no longer hold. The soak should keep covering the accepted path.

Today `PrepareRoot` writes the 440 Hz tone to `root_ + "/a.wav"` and the 880 Hz tone to `root_ + "/var/clip.wav"`. `SendSpeak` builds its uri-list from `file://` plus that root-level `a.wav` and `kBaseUri + "/clip.wav"`, and sometimes swaps in a bad item to get the "refused" or "cut" kinds. Once uri-lists are limited to files inside the allowed folders, the root-level file becomes one of the refused cases. Every uri-list SPEAK would then fail on its first segment, and the soak's idea of which kind it sent would be wrong.

I could widen the soak's configuration to allow the root. I'd rather move the fixture into `root_ + "/data/"`, because that way the soak runs on the default folders, as the SPEAK road test now does. Both the place that writes the file and the URI that names it have to change together. I still need to check that `WriteFile` creates the missing `data` directory, as it probably already does for `var`, and that the deliberately bad item still points outside the allowed folders. A soak run should then show the plain, cut and refused uri-list kinds matching their expected outcomes.